The test that checks a device trusts the package-center authority once is muddled. It runs the printed trust commands again, so it repeats what earlier tests already exercise. Instead it should set up a machine that trusts only that authority, then show that the trust still works later for an update.

In KeepsItsAuthorityInACaDirSoADeviceTrustsItOnce, after confirming the README carries the copy line, the test calls Trust(banner). That helper probably executes the commands the tool prints. Then it writes /etc/apt/qor_sources.list and expects RunTool({"update"}) to report "qor-pkg update successfully". The trouble is that this test is about how long trust lasts, not how it is installed. Going through Trust makes the update result depend on whatever those printed commands do to the trust store. That path is already covered by the tests above.

I'll replace the call with a direct write of the authority's pem into /etc/ssl/certs/ca-certificates.crt. The machine then trusts exactly that authority and nothing else. I'll add a short comment saying why. The rest stays as is: the sources file, the update expectation, and signalling the first server with SIGTERM. The update must still succeed with only the CA in the bundle, so the test pins down that trusting the authority once is enough.